The test helper headers pull in heavy libraries, the full nlohmann JSON header and websocketpp/asio, so every test source that includes them compiles slowly. I want them to expose only what callers need, so builds get faster and the helpers behave exactly as before.

The listener header now includes the full nlohmann/json.hpp only because onMessage is written inline. That body compares controller.message() with nlohmann::json::parse(line, nullptr, false) and records the line, prefixed with "unparsed " when the two differ. Every translation unit that includes this header pays for the whole JSON library. The FakeService header has the same issue with websocketpp and asio, and the other changes move those into its source file behind an Engine struct. Here I do the same kind of split. The header includes only json_fwd.hpp, which is enough because the header only names nlohmann::json through a pointer, and onMessage becomes a declaration.

The body goes unchanged into the matching source file, which must include the full json.hpp. That file probably exists already, but I need to check, and make sure it is built into the test target. Otherwise the link fails. Behaviour should not change. A null message() still counts as unparsed, and so does a line that does not parse, since parse with exceptions off returns a discarded value that will not equal a real parsed value. The existing tests that expect "unparsed " markers should pass as they do now. Any other file that relied on this header to get json.hpp indirectly now has to include it itself.